The emulated PC has no GetTempPathA, so programs asking for their temporary folder fail. It should return the PC's own temporary folder, taken from TMP, then TEMP, then USERPROFILE, then the Windows folder, always ending in a backslash. It should follow the usual size and return rules. The session's error file should then live in that folder instead of the host's temporary folder.

The file already answers GetEnvironmentVariableA through environment_value and copy_with_needed_size, so GetTempPathA can reuse both. I start from pc().config().windows_dir and take the first of TMP, TEMP and USERPROFILE that is set. If the folder is empty or lacks a closing backslash, I add one. The folder is not checked for existence. I honour call_fails so failure injection works here like elsewhere, and pass the result through record_call. The header comment documents the returns: characters stored without the terminator, or the size needed with it when the buffer is too small.

The test should pin the order and the size rule. With TMP "D:\tmp", a full buffer gives 7 and "D:\tmp\". A 7-byte buffer gives 8. Removing each variable in turn should fall through to TEMP (whose trailing backslash must not double), then the profile, then "C:\Windows\". The session code then calls GetTempPathA and maps the result to a host folder, creating it if missing.